The base class of the function-menu editors is named `EditingFunction`, and its context struct is `FunctionContext`. Yet every subclass is already called an editor (GeneralEditor, ItemStockEditor, and so on). The base type, its header and the factory should be named as editors too, so the hierarchy reads consistently. Behaviour must stay unchanged.

The subclasses GeneralEditor, ValueEditor, ItemStockEditor and EquipStockEditor are all called editors, but they derive from `EditingFunction`, which lives in EditingFunction.h. They inherit its constructor, which takes a `FunctionContext` holding the screen and the dialogs. The factory `makeEditingFunctions` returns `EditingFunctions`, and the window keeps both that list and a `shownFunction` pointer. This mix of names makes it unclear that the "function" and the editor are the same thing. I'm renaming the base to `Editor` and its header to Editor.h. The context becomes `EditorContext`, the factory becomes `makeEditors`, and the list alias becomes `Editors`.

This is a pure rename. Each subclass swaps its include, base and inherited constructor from `EditingFunction` to `Editor`. The `tr` calls in faultMessage now go through `Editor::tr`. Because that changes the translation context from EditingFunction to Editor, the translation files probably need regenerating, or the messages lose their translations. I'm leaving `showFunction` and `shownFunction` as they are, since they name the menu action. No behaviour changes, so the existing tests should simply compile and pass. Any test that constructs a `FunctionContext` needs updating.